The agent's HTTP side has a POST /probe route that checks a printer can be reached, and a /print route, but no way to ask a printer for its status. Add a POST /status route that takes the same request body and target rules as /probe. It should pass the same admission, address and port checks and give the same refusals. It should answer with the printer's status report, so clients can check a printer's state before sending a label.

Today route_of knows only /probe and /print, and everything else falls to Route::other. do_POST admits probe requests under Form::probe and everything else under Form::text. It then builds a PrinterTarget from the request and defaults and dispatches. _probe calls agent_.probe with the address, port, printer_limits and _allowed_printers(), and a platform::NoAllowedAddress becomes a _refuse_printer(target, Form::probe) answer. A status query needs exactly this flow: the same admission form, the same target parsing, and the same refusal handling. Only the printer-link call differs. The Agent struct is gaining a status member typed after printer::printer_status, after send.

Rather than copy _probe into a near-identical _status, I'll make _probe take the link to call as a ProbeLink and pass agent_.probe or agent_.status from the switch. That keeps refusal and error handling in one place. It relies on printer_status sharing probe_printer's signature, which ProbeLink needs to capture. I still need to look at how ProbeLink is declared and confirm it matches both. The comment about address and port checks should then speak of "the link", because both functions must make those checks before any lookup. Status requests must be admitted as Form::probe, not Form::text. Tests should pin that /status routes to agent_.status and not agent_.probe, that /probe still uses agent_.probe, and that a disallowed address on /status gets the same probe-form refusal.